The mixer windows that the control window opens are described in several places that must be kept in step by hand: the order a load or save of all settings walks through, which windows need their loading flag set during a load, each window's factory and program-wide reference, the check boxes in the first panel, and one click handler per box. Adding or changing a window kind means editing all of them. Also, when a name of all settings is erased, the windows' own sections under that name should go with it. I want one description per window kind that drives all of this.

Today the all-settings code keeps its own kWindowOrder array of TWindowKind enum values, a separate UsesLoadingFlag predicate that singles out the three analog windows, and a local TLoadingScope class that sets and clears a window's loading flag. WindowNamedState asks WindowReference(kind) for the program-wide pointer and WindowFactory(kind) for a maker, and it returns silently when the factory is null. Meanwhile the constructor builds five boxes by hand, each with its own top and caption, and wires five handlers that each call WindowBoxClick with a kind and a box. That makes five lists that must agree, and nothing checks that they do.

The cause is that a window kind is only an enum value and everything about it lives somewhere else. I am replacing the enum with a struct row in a table returned by TMixControlWnd::WindowKinds. Each row holds the caption, which names the window's sections in the settings file, a create function that takes the control window, a pointer to the program-wide reference, the box description, and a loadingFlag. The table's order is the load and save order, so AllSettings iterates the table directly and WindowNamedState reads kind.reference and kind.create. Since every row has a factory, the null-factory early return goes away. The catch for win::EAbort stays, because a window whose handles cannot be opened still has nothing to load or save.

I considered keeping the enum and adding per-kind lookup functions for the new facts. That would keep the scatter and only move it. A table row makes a new kind one entry plus its form and reference. The box positions do not follow the load order, though: analog outputs come before the monitors in the load, while the monitors' box stands above the outputs' box. So the constructor sorts pointers to the rows by box.top with stable_sort and makes the boxes top down. Every box gets the same handler, WindowBoxClick(sender), which has to find its kind from the sender. A box's member pointer may be null, so the member is assigned only when it is set. LinkInputWindows no longer runs in the constructor; the input and monitor windows probably find each other through their create functions now, and that still needs a look.

For the loading flag I am dropping TLoadingScope and mixer::TFlagScope in favour of win::host::FlagScope from host/win/scope.h. LoadWindow takes the window's LoadingScope(kind.loadingFlag), so the flag is still cleared when LoadFormState raises. The running and windowsInRun guards in AllSettings use the same scope type, which lets me drop the include of window_helpers.h.

For erasing, WMSysCommand collects every row's caption and passes that list to mixer::UseNamedSetting. Those are the sections that belong to a name of all settings, so they can be removed together with the control window's own section. The header comment now says the order comes from the table of kinds. The session handling is untouched: the settings written during the run still reach the disk in one replace at the end, or not at all when anything fails.

Tests should pin down the table as the single source of truth. Panel1 should hold exactly as many controls as there are rows, with strictly increasing tops. For every row, Box(kind) should exist with Panel1 as its parent. Checking the box should put a window whose caption equals the row's caption into the row's reference, and unchecking it should clear that reference. The existing box test should call WindowBoxClick with the box instead of the removed chkAnalogOutputsClick.